When a soil segment reaches past its layer's own top or bottom point, which happens where a layer boundary lies between two segment ends, the cone resistance computed from the layer's own values is wrong. The same goes for blow counts in sand. Today the layer's line keeps being extended past its end point. The boundary itself never appears as a node, so integrals and averages along depth miss the kink. The wanted behaviour: the layer's value holds constant beyond its soil points, the way the last CPT reading inside a layer does, and the boundary point counts as a reading of its own.

Right now `segment_cone_resistance_at` evaluates `linear_within` at the raw depth whenever the segment has its own cone resistance, and in the blow-count fallback for sand. If a segment runs from 2.0 to 2.5 m and its layer ends at 2.3 m, the layer's line keeps rising to 2.5 m rather than stopping. `segment_cone_nodes` also adds interior nodes only in the CPT-profile case, so with own values the nodes are just the segment top and bottom, and the change of slope at the layer point is lost.

My fix is to clamp the depth to [layer_top, layer_bottom] before calling `linear_within`. I guard the clamp with `layer_bottom > layer_top`, because `std::clamp` with inverted bounds is undefined and a degenerate layer should keep the old behaviour. The CPT-profile branch keeps passing the raw depth to `profile_in_layer`, since it has its own rule about readings. In `segment_cone_nodes` I treat "own" as either having own cone resistance or having no CPT points at all, because both go through the layer's line. For that case I push layer_top and layer_bottom as nodes when they lie strictly inside the segment by more than `kGridAllowance`. That keeps them from duplicating the top node, or the bottom node that the rest of the function presumably appends. I could drop the boundary node and rely on clamping alone, but then a trapezoid between the end nodes would smear the kink.

Callers elsewhere probably need to integrate along these nodes rather than per-segment pairs: the tip, unified and depth-integral code should read the node list. One existing test's expected value, taken at the segment mid-depth, probably needs revisiting. A new test should pin down a 2.0–2.5 m segment with layer 0–2.3 m and line 1000 + 100z. It should give exactly three nodes, (2.0, 1200), (2.3, 1230) and (2.5, 1230).